The IPC server is lax about what it accepts. A request line with a NUL byte gets partly carried out: the parser stops at the NUL and runs whatever came before it. A line with bytes that are not UTF-8 (Latin-1 text, say) turns into different text on its way through. AE filters also pass values that make no sense: an eventTypes of 0 or with bits beyond the three known kinds, a severity of 0, or a lowSeverity above highSeverity. Such requests should be refused as a whole, with a clear error message.

Today the session loop only checks nesting depth before it parses a line, so nothing stops a NUL or a malformed byte sequence from reaching the parser. The codec already has a private `utf8SequenceLength` that `appendJsonString` uses to replace bad sequences on output. That replacement is fine for outgoing text, but on input it would quietly change a client's value. I'll put a public `isValidUtf8` next to it. It walks the bytes, skips ASCII quickly and fails as soon as a sequence length comes back 0, so it inherits whatever the existing helper rejects (overlong forms, surrogates, code points past U+10FFFF). I declare it in the header so the server can call it. The NUL check runs first and the UTF-8 check second, each with its own message, and both come before the depth check. A line is then refused whole and the session goes on.

In `decodeAeFilter`, eventTypes currently accepts any unsigned value up to 0xFFFFFFFF. I'll require a nonzero value with no bits outside `OPC_ALL_EVENTS`. The message should say the allowed range, 1 to 7. Severities currently allow 0. The lower bound should be 1, and once both fields are decoded I add a cross-check that lowSeverity does not exceed highSeverity. That check compares against whatever defaults f holds, so it probably still needs a look that the default highSeverity is 1000.

Tests should send one raw buffer with three lines: a status request followed by a NUL and junk, a Latin-1 write, and a ping. The first two get exactly the two new error replies with a null id, and the ping still answers. A filter test should check that eventTypes of 0 or 8, a severity of 0, and low greater than high are each refused with the expected wording.